Every RichTextLabel is a keyboard tab stop and link-interactive, even when its text has no link at all. Keyboard users have to tab through plain text labels that do nothing. Only labels whose text actually contains a link should be interactive and take focus.

Right now the RichTextLabel constructor always sets the interaction flags to LinksAccessibleByMouse | LinksAccessibleByKeyboard and then calls setText. It doesn't care what the text is. Keyboard link access makes the label focusable, so a label holding only plain text still sits in the tab order. Callers can also change the text later through the plain QLabel::setText, and that leaves the flags as they were. So the flags should follow the content, and the decision has to run every time the text is set, not just once in the constructor.

I'll add a public setHtml method. It checks whether the text contains an anchor ("<a href="), then sets the interaction flags to either the link flags or NoTextInteraction, sets the focus policy to StrongFocus or NoFocus, and then calls setText. The constructor will call it. The substring check is a heuristic, but it fits the markup we produce. Existing callers that use setText on these labels probably should switch to setHtml, and I still need to check where that happens. In the test, each label's StrongFocus policy should match exactly whether its text contains "<a href=". The existing checks that mouse text selection stays off and that openExternalLinks stays false should keep passing.